The comic halftone effect needs too much memory on large images. Besides the posterized copy, it keeps a whole extra image-sized sheet of halftone dots while it overlays them, and that can fail, or push other work out of memory, on big photos. It should produce the same result while holding only a small, bounded amount of dot data at any moment. If memory still runs short partway through, it should report that and fail cleanly. It should also give up any buffers it no longer needs as soon as drawing is finished.

Today `PP_ComixHalftone::draw` allocates a full w by h by 4 texture with `tex_create_empty` before doing anything else. It posterizes `src` into `out`, then lets `color_halftone` read `out` and write every dot into that texture. A parallel pass then combines them pixel by pixel: for each of the three colour channels it looks up `overlay` using the current `out` byte and the dot byte scaled by `edge_factor`. So at its peak the effect holds the source, the output and a third full-size buffer that exists only to be read once, row by row.

That sheet can't simply be computed row by row with the existing kernel, and the reason is the data flow. Each dot's strength is the mean of a window of `out`, and that window can extend past any band of rows. The overlay writes into `out` in place. If each band halftoned its own rows on the fly, a dot near a band edge would read neighbouring rows that another thread may already have overlaid. I therefore split the halftone into two steps in a screen object. The first lays out the rotated lattices for the given size and rim and measures every dot's window mean from `out` while `out` is still the plain posterized image. The second prints the dots for any range of rows into a caller's buffer from those stored means. With the means taken up front, printing a band never touches `out`, and the overlay can go on changing `out` freely.

In `draw`, each worker from `graphics::parallelRows` allocates one buffer of `rows` rows, where `rows` is the smaller of a fixed band height and its own share of rows. The band height is a pixel budget divided by `w`, clamped to at least 1 so that very wide images still get one row per band. The worker walks its range band by band, printing and then overlaying. That allocation uses `new (std::nothrow)`, because the lambda has no good way to throw. On failure it prints the class name and the row count to stderr, clears a shared `std::atomic<bool>`, and returns. A failed `print` clears the same flag. `draw` returns that flag, so `prepare_for_process` still reaches `free_texture` and `preparation_failed` as before. Posterizing, laying out or measuring can also fail, and `draw` then returns false early, as it does now.

In `prepare_for_process` I ask for the texture with `create_texture(true)`. As I read the pixel hook, it only reads texel (x, y) for pixel (x, y), so the texture can probably be the run's output buffer rather than a separate copy. I still need to confirm what that flag does. Once `draw` has used `gp_data`, I call `release_source()` whether the draw succeeded or not, so the source doesn't outlive its last read. The preview path and other callers of `draw` also need a look to make sure nothing there reads the source after that point.

Edge cases matter in the screen itself. Samples at negative positions must be skipped rather than truncated onto pixel 0. Otherwise the first row and column get inked twice. Lattice centres need `std::floor`, not truncation toward zero. The lattice also has to advance by repeated addition, exactly as before, or dots shift by a pixel.

Tests should show that the new screen prints the same sheet as a plain, straightforward lattice walk, on noisy input, for several sizes and rims. They should also show that printing in arbitrary bands, or on one thread, gives identical bytes. Finally, the cancellation test should cover lay-out plus measure alongside `color_halftone`, checking that a cancelled run answers false and writes nothing.